The read-ahead walk over crew workbooks has three gaps. If the book's locale changes partway through a walk, a file read ahead in the old locale can still be handed over, so text such as "1,5" becomes the wrong number. The current test for "no threads" only sets a flag, so nobody checks what happens when the system actually refuses to start a thread; that must not throw out of the walk. And the ThreadSanitizer stage has no proof that it sees the reading threads at all. All three need tests that hold the walk to this behaviour.

Today the tests reach the walk's threadless path by setting `probe.noThreads = true`. That flag skips thread creation by choice, so it never goes through the path a real refusal takes. When `std::thread` cannot start, it throws `std::system_error`, most likely with `resource_unavailable_try_again`. Nothing today shows that the `BookReadAhead` constructor catches that and falls back to reading every file itself. I want the probe to offer a hook called when a reading thread is about to start. The test can make that hook throw exactly what the system would throw. The test then asserts that construction does not throw, that the hook ran at least once, and that `threads()` is 0. The constructor probably needs a try/catch around each start. If some threads already started, it must stop and join them cleanly before it goes on without them. I wrap construction in `ASSERT_NO_THROW` through a `unique_ptr`, because a `const BookReadAhead` cannot be built inside the macro and still used afterwards.

The locale gap is more subtle. The walk begins with the book's locale and its threads read ahead in it. A text like "1,5" turns into a number one way under a point locale and another way under a comma locale. If the book switches with `setLocale` and then calls `Read`, handing over a copy read under the old locale would give `=A2*2` the wrong value. The right outcome is to refuse that copy and read the file again in the book's current locale. I think that is better than restarting the walk's threads in the new locale. A locale change mid-walk is rare, and the walk's contract is that it reads ahead in the locale it began in. So every later file is also read again, and `taken()` stays at 1 after the first file. The check probably belongs wherever the walk compares what it read against what the book asks for. It sits next to the existing refusals, such as the one for a file changed since it was read ahead.

In the locale test, each file holds a crew text, "1,5" in A2, and a formula doubling it. Under the comma locale, `NumberSRC(1,1,2)` must be 3 for the second and third files. The test uses `reads.waitFor` so that the read-ahead has really happened before the locale switch, which makes the refusal the thing under test rather than timing. It also checks that the text of the second file arrives, to show a real read took place.

For the sanitizer stage, I add a test that plants a race on purpose. A plain int is incremented from `beforeRead` on the reading thread and from the walk's own thread, with no lock between them. Outside that stage it must be skipped, so it only runs when an environment variable is set. The stage then runs it alone and expects a report. If the report does not come, the sanitizer is not instrumenting the reading threads, and the clean runs prove nothing.

The comment on the threadless test should say that the system refuses, not that the probe opts out. I add `<memory>` and `<system_error>` for the new uses. Whether `noThreads` is still used anywhere else needs a look before I remove it.

Alongside this work, other tests cover the same roads — read whole, looked at, read by a walk — for failure reasons and for files replaced during a read. The walk's error and stamp handling should stay consistent with those, but this file focuses on the locale, the thread refusal and the sanitizer check.